The application model has grown into one large class whose public surface mixes everything: preview and link-card fetching, the quick palette, clip editing, screen capture and clipboard watching. Tests and callers reach every concern through the same flat list of methods, which makes the class hard to read and change. I want each concern reachable as its own part of the model, with the behaviour left exactly as it is today. The link-preview preference should be a checked value rather than free text, and preference changes should be announced as a Qt signal instead of through a callback.

Today the preview tests drive everything through the model directly. They call select, selectedID, preview, setPreviewPinned, displayPreview, setPreviewPointerActive, fetchLink, linkLoading, linkMetadata, linkError, linkCache and cancelLinkPreview, and remove is also called on the model. The fixture helper setLinkPreview writes a raw QString straight into prefs.linkPreview. Every concern of the model shares one namespace, so nothing in the call sites shows which methods belong together.

I plan to give the model accessors that return the focused parts: previewState() for selection, preview and link cards, editing() for removal and templates, and, from the other suites, palette(), capture() and watch(). I could leave forwarding methods on the model so that callers keep compiling. That would keep the flat surface alive and would double every signature, so I would rather move callers over and drop the old methods. As a result this file is mostly a mechanical rewrite from model->x() to model->previewState().x(). The one exception is the removal in The25thAddressEmptiesTheCacheOf24, which becomes model->editing().remove.

Preferences::linkPreview stops being a string. The helper now converts the raw text with Preferences::linkPreviewFromRaw and dereferences the result, so that function probably returns an optional that is empty for text it does not recognise. Dereferencing is fine only if every setting the tests pass is valid. "off" is one. The case table in FetchLinkIsRefusedForThingsItMustNotFetch still needs a look, so that no case passes a value the parser rejects, because dereferencing an empty optional would be undefined behaviour rather than a clean test failure. Whatever currently reads linkPreview as text, such as persistence or the settings UI, probably has to go through the same conversion too.

The parts are split but not independent, and that is where I expect trouble. Removing a clip through the editing part must still empty the link cache held by the preview part. Switching link preview to "off" through setPreferences must still cancel a running fetch and clear the loading state. So the preview part has to hear about removals and preference changes. The editing suite's move to connecting to a preferencesApplied signal, in place of assigning onPreferencesChanged, suggests the signal is how parts and tests observe preference changes. I need to check that the preview part reacts to it, or to an equivalent path, so that the cancellation still happens synchronously within setPreferences. The palette also moves selection and expects previews, so it shares the preview part's selection rather than keeping its own.

Several edge cases must survive unchanged. A hover selects at once but previews only after the delay: advancing 100, then 159, shows nothing, and one more millisecond shows the last clip. Showing the clip that is already displayed changes nothing, even when its text differs: the fetch continues, no cancel happens, and the pointer flag stays set. Clearing the preview cancels the request. A late answer for a clip that is no longer shown is dropped and not cached. Failures report AppModelTexts::linkCardFailed and leave the cache empty. The cache grows to 24 entries and is emptied on the 25th, keeping only the newest.

The tests should pin exactly that behaviour through the new accessors, with the same expectations as before: timing, pinning against automatic preview, refusal to fetch when the setting forbids it or when there is no fetcher, caching on success, the 24-entry reset, cache clearing on removal, and the cancellation when the setting goes to "off". If all of these pass unchanged apart from the call path, the split has kept its behaviour.